The exercise-text reader has grown hard to read. The check for whether a text uses sheet operation signs is written out twice. The test for which signs count as the exercise's operations is crammed into one dense nested conditional inside the loop that decides whether an exercise only multiplies. Several lines run past the project's line width. Tidy this so that the operation rule is stated once, in a readable form with a clear comment, and the code fits the width. Behaviour must stay exactly the same: the same texts are read as fractions, whole divisions and multiplication-only exercises.

`IsFractionExercise` and `OnlyMultiplies` each compute the same thing on their own: whether any token carries `SheetSign`, using the same `std::any_of` lambda. `OnlyMultiplies` then decides, per token, whether it is one of the exercise's operations. When sheet signs are present, only those count. Otherwise a token counts if it is at depth 0, is one of `+-*/`, and follows an operand, meaning the previous token is a number `'n'` or a closing bracket. All of that sits in one nested ternary that the formatter cannot break sensibly. The comment above it ("its sheet signs, or without any its signs outside brackets") also leaves out the after-operand condition, which is what keeps a unary minus from counting.

I'll pull the sheet-sign scan into `HasSheetSigns` and use it in both places. I'll also move the per-token decision into `IsOperation(tokens, i, sheetSigns)` and give it a comment that states the whole rule, including "after an operand". That rule is a property of a token in the exercise, not of the multiply check. Naming it lets the loop in `OnlyMultiplies` shrink to three lines: skip non-operations, return false on anything but `'*'`, and otherwise record that there is one. I pass the index rather than the token because the rule has to look at `tokens[i - 1]`. I pass `sheetSigns` in rather than recomputing it, so the scan still runs once per call and not once per token. I considered folding the sheet-sign check into `IsOperation` itself. That would quietly turn the loop quadratic, so I don't.

The semantics must carry over exactly. The `i > 0` guard stays first, so a leading sign never reads `tokens[-1]`. The sheet-sign branch returns `t.SheetSign` alone, with no depth or position test, as it does now. The fallback branch keeps all three conjuncts in the same order, and I only rename `binary` to `afterOperand`. `OnlyMultiplies` still returns false for a text with no operations at all, because `any` stays false.

The other edits are line wrapping only. These are the `Add`/`Subtract` assignment in the sum loop, the `Term` built from a decimal literal with its place count, and the two conditions in `ReadWholeDivision`. In these I only break lines at operators or after a comma, and no expression changes. One of the other files touched in the same pass is reformatted the same way, and this file should simply end up matching the formatter's output.

I also need to make sure `<algorithm>` and `<string_view>` are already included, since both are used already. The new helpers go in the same unnamed scope as the functions that use them, presumably an anonymous namespace, though that is worth a glance. `HasSheetSigns` must be declared before `IsFractionExercise`.

Tests should pin behaviour rather than structure. `OnlyMultiplies` should be true for a plain `2*3`, for `2*-3` (the minus follows an operator, so it is not an operation), and for `(2+3)*4` (the plus is inside brackets). It should be false for `2*3+1`, and false for a bare number with no operation. For a text with sheet signs, a half-width `+` inside it should be ignored and only the sheet signs should decide. `IsFractionExercise` should still treat a top-level `/` as a fraction bar only when sheet signs are present, and should always treat one inside brackets as a bar. If existing tests already cover these cases, they should pass unchanged.